The main report window currently only builds its controls. Choosing a month, year, payment kind or institution does not yet produce a reporting period for a run. The institution list cannot be marked by double-click, and there is no "mark all", "mark all not yet unloaded" or "clear marks". The folder/file panes cannot open a chosen file or print the text pane. The settings button does nothing, and the hidden limit edits accept any key. The window should respond to these choices the way operators expect, so that a run gets the right period and set of institutions.

At present the window declares only a few accessors: ReportMode, HospitalType and CurrentLpuId. The handlers rgpsClick and cbVidOpChange sit in the private section. Nothing turns the month, year, payment kind and institution into a period. There is also no way to mark or unmark institutions other than through whatever the grid model does on its own. I want the reporting period held on the window as PeriodBeg/PeriodEnd and recomputed by CalcReportPeriod whenever a relevant choice changes. Period() hands out a ReportPeriod value, so a run copies the period instead of reading live widgets. The first and last days of the chosen month become separate helpers, and CurrentLpuRow exposes the current grid record, null when the list is empty, because the period may depend on the institution.

The choice handlers become public: cbMonthSelect, seYearChange, rgpsClick, cbVidOpChange and btn1Click. That lets tests drive them directly without simulating clicks. The year spin box stops tracking the keyboard, so a half-typed year does not trigger a recalculation for every digit.

For marking, I add DBGrid1DblClick plus the three menu actions N1Click, N3Click and N2Click, with IsLpuMarked as the query. They share a private markLpu helper keyed by the id string, matching MarkedLpuList. "Невыгруженные" probably depends on the list's own state, which still needs a look in LpuList. The hidden limit edits MaxTmod and MaxFmod get a key filter through eventFilter: digits, the point and backspace pass, and any other key is replaced by 0. I expose the filter as MaxTmodKeyPress/MaxFmodKeyPress taking the key by reference, so the rule can be tested without key events. The settings dialog is injected with setSettingsDialog, not built here, so tests can supply their own TfmProp. The printing path takes a QPrinter, which lets a test print to a file and skip the dialog.

Tests should pin down a few things. The period must follow month, year and payment kind. The marking actions must mark, filter and clear the right ids. The key filter must map disallowed keys to 0. SelectedFilePath must be empty when nothing is chosen.